Object variables (those given a worksheet or range by Set, or by For Each) ignore scope today. A procedure-local object variable shares its name with the module's, outlives its procedure, and cannot be passed to a ByRef parameter. Object variables should follow the same module, Static, local and parameter scoping as ordinary variables.

Right now the Vm keeps every object in `objects_`, one map from name to `ObjectRef`. `eval_sheet_var` looks names up there, and `bind_program` fills `object_names_` from it. `run_for_each` calls `insert_or_assign` under `f.var` and then clears the loop slot over sheets, or sets it to the cell's value over cells. So the name is the only key. A local `ws` in one procedure overwrites the module's `ws`. An object stays behind after its procedure returns, and recursion shares a single entry. `is_alias` tests only `defined`, so a variable that holds only an object is not passed as an alias.

I will put the object in the `Slot` itself, next to `value`. Frames, Statics and module storage then give it the right lifetime with no extra work, and `clear`/`free_value` release it. I considered a name map per frame, but that would duplicate what the slots already do.

`ObjectRef` is only forward-declared in the slot header, so I need a `unique_ptr` with a deleter defined out of line. `set_object` leaves the slot with an object and no value. For Each over cells sets the object first and the cell's value after it, so that slot has both.

Lookup by name tries the running procedure, then the module. `bind_program` has to walk `module_`, and code that sweeps every object needs `for_each_object` over module, statics and active frames.

Tests should cover:
- a local Set that does not touch a module variable of the same name;
- an object passed ByRef;
- a For Each cell variable that reads as both a value and a range;
- an object that is gone after its procedure returns.